The results list that shows search hits grouped by file splits each hit across two columns: a right-aligned "line:column" column with a fixed, guessed width, and a text column beside it. The guessed width wastes space for short numbers and can get tight for long ones, and a hit reads as two separate cells rather than one line. I'd like each hit shown as a single line, "LINE:COLUMN: TEXT", like compiler or grep output. File rows should still show the path and the number of hits. Folding, unfolding and activation must keep working.

Today CResultsModel is a two-level model with two columns. File rows have internal id 0 and show "path  (N 件)" in column 0, with the path as a tooltip. Entry rows have internal id parent row + 1 and show "LINE:COLUMN" right-aligned in column 0 and the display text in column 1. To make this look right, CResultsList stretches the last header section, sets column 0's width from the font metrics of a sample "0000000:0000" plus padding, and calls setFirstColumnSpanned on each new file row so its label can run across both columns. The layout depends on that fixed guess and on the spanning trick.

I'll collapse the model to one column. columnCount returns 1, and index() rejects any column other than 0, so stray column-1 indexes can't be created. File rows keep their label and tooltip, and I drop the column check on their display role. Entry rows return "%1:%2: %3" with the line, column and displayText(e.text). I build it with one multi-argument arg() call on strings from QString::number, not a chain of arg() calls. With a chain, a "%1"-like sequence inside the hit's text could be substituted by a later call. One call substitutes each placeholder exactly once. The alignment role goes, because a right-aligned number has no meaning once it sits inside the line.

With one column, the view no longer needs header tuning, the column-width guess or setFirstColumnSpanned, so the QHeaderView include can go too. addEntries shrinks to expanding the new file row when it is created. In keyPressEvent, the Enter/Return branch toggles a file row with siblingAtColumn(0), which only guarded against a column-1 index. Every index is now in column 0, so it can toggle index directly. The double-click handler checks CResultsModel::isEntry, which reads the internal id, so it is unaffected. setAllColumnsShowFocus and row selection can stay as they are.

I still need to check other code that might assume two columns. The clipboard copy in this file may read or join per-column data and needs a look. So does the new find-in-files command code that the main frame now registers, and anything that might ask for column 1. If copying goes through the display role, it probably gets the grep-like line for free, which suits this change.

A test should check that columnCount is 1, and that index(row, 1) is invalid for both top-level and child parents. An entry should display "12:5: text", and a file row should display the path with its count. Text containing "%1" or "%2" must come through literally. Pressing Enter on a file row should fold and unfold it, and on an entry row it should activate it. Adding entries for a new path should leave that file row expanded.